When a parameterized oracle search case fails, gtest prints the OracleSearch parameter as an opaque byte dump, so nobody can tell which search string broke. Failures should name the search string. The accented-letter LIKE test should also check only the search it is about.

The LogSearchOracleSearchTest cases take an OracleSearch parameter whose only visible field is the std::string search. gtest has no printer for that struct, so it falls back to dumping the object's raw bytes in failure messages. I'll define a PrintTo overload for OracleSearch that writes ::testing::PrintToString(search.search). That gives a quoted, escaped string, which matters here because many searches hold UTF-8 bytes. Including <ostream> covers the std::ostream parameter. The overload has to live in the same namespace as OracleSearch so argument-dependent lookup finds it. Test names are separate and still need a look.

ALikeThatFoldsAccentedLettersKeepsTheStatements reopens the store and currently checks three searches: "\xC3\xA9", "\xC3\x89" and "k1abc". I'll narrow it to "\xC3\x89" alone, since that is probably the search that exercises accent folding across a reopen. The other two are probably covered by the parameterized cases, but I should confirm that. The test should keep asserting that the reopened store's results match the statements for that search.